When several stations cancel shipments at the same moment, each one appends to the hash-chained audit log ("napló") independently. Nothing currently guarantees or checks that these concurrent appends stay in one linear chain instead of forking. We want simultaneous cancellations from separate processes to produce a single intact chain that verification accepts. A forked trail would break auditability exactly when the system is under load.

The existing tests exercise the trail inside one process: a change writes one row and a refused change writes none. Appending a trail row probably means reading the current last row's hash and writing a new row that links to it. If two processes read the same tail before either commits, both link to the same predecessor and the chain forks. Trail::verify should then reject the log. I need to check how the append path picks its predecessor and make sure it happens under a lock or transaction that serialises writers across connections. A mutex inside one process is not enough, because the stations here are separate kelvoctl processes.

The test needs real OS-level concurrency. I add serials 3–6 to szallitasok so that six valid shipments exist, write an ini file pointing at the test database, and start six kelvoctl cancel processes back to back without waiting between them. Each one must exit with code 0 within the timeout, so none of them may fail by giving up on the lock. Then verify must report exactly "A napló rendben: 6 sor.". That shows all six rows are present and link in one line with no fork.